When a user types a file name into the Open dialog that does not exist or cannot be read, the desktop's native dialog refuses it. The name should be accepted and passed on, so the read itself reports what is wrong with the file and the user gets a proper error.

Today QtPrompt::OpenFileName calls QFileDialog::getOpenFileName with the parent, the initial path and the filter. That uses the platform's native dialog in its existing-file mode, so a typed name that is not on disk is rejected inside the dialog. The caller's read path never sees it and never gets to report the failure in its own words. I want any typed name passed through. The read then becomes the one place that decides what is wrong.

Setting options on the static helper is not enough, because it always opens in its existing-file mode, which refuses a missing name even in Qt's own dialog. So I build a QFileDialog myself and set DontUseNativeDialog, AcceptOpen and AnyFile. I give it the object name "openDialog" so tests driven by a modal script can find it. Cancel, or an empty selection, still returns an empty QString, and otherwise I return the first selected file. A test should type a missing name and check that the error box comes from the read.